The argument checks for the agenda's public methods are copied inline across its source files. Scroll carries its own copy of the direction parsing and validation, so checks drift and error texts diverge. Argument checking should live in one place and behave the same everywhere, with no change to what callers see.

Right now ucAgenda::Scroll parses lngDirection itself. An invalid or null variant means 0. Otherwise it calls toDouble and throws TypeMismatch if the conversion fails, and it throws InvalidArgument if the value is not finite. Only then does it call d->core.scrollDays and Repaint. The other agenda source file has its own anonymous toDateArgument with the same kind of ad hoc checks for DateAbrunden and GetTerminIndices. I am moving all of these into a shared calendar/calendararguments.h header. Scroll becomes a single call to scrollDirectionArgument. The date handling goes behind roundedDownArgument and the core's terminIndices and setCellColour.

I put this in a shared helper rather than inlining more checks per method, because the file-local helper cannot be reached from this scrolling file. The helper has to keep the exact semantics. A null or missing direction scrolls by 0. Non-numeric input raises TypeMismatch with the same German message. NaN or infinity raises InvalidArgument. A test should pin all three cases, and also confirm that no scroll or repaint happens when the argument is rejected.